Objects cannot yet find their way anywhere. Following a path does nothing, and path events are ignored. I want an object to search for a route to a position or to another object, then follow it at its own speed. Destroying an object mid-search must leave nothing behind.

Right now `stepPath` returns early when `m_follow_path` is false and otherwise does nothing. `eventHandler` returns 0 for every event, including `PATH_EVENT`. `setFollowPath` only sets the flag and marks `FOLLOW_PATH`. The class already owns `m_p_path_find`, but nothing drives it. I keep all path logic together in ObjectPath.cpp, as the header comment says, so these three stubs leave this file instead of growing here.

The main risk is lifetime. The owned search must be deleted with the object. Another object's search may be walking toward this one, and that search must forget it, or it will later touch a freed pointer. So the destructor calls `leavePathSearches()` after unregistering interests and before removing the object from the world.

Tests should cover:
- destroying an object that has a pending search;
- destroying the target of someone else's search;
- a new search replacing a pending one;
- the -1 result when no search can start;
- `setPath` marking `PATH`.